Reading a quiz file stores every item as its own pair of separately allocated strings. A file can hold up to 32 767 items, so a large file means tens of thousands of small allocations and copies, and the item list can also end up holding far more room than it uses when a read stops early on an error. I want the items kept compactly, with the text reserved once up front so nothing is copied as the list grows, and any unused room given back after the read. Items are reached by 1-based position.

Today `chooseEncoding` calls `firstBadLine`, which decodes the bytes line by line and returns only the number of the first line that fails, or 0. `reserveItems` then reserves vector slots for at most `lineBreaks + 1` items, capped at `kMaxItems`. `readLine` pushes each item with `split.question.toString()` and `split.answer.toString()`, so every item costs two heap strings. The slot reservation avoids moving the vector, but it does nothing about the string allocations, and it never shrinks afterwards.

The item store becomes a container that holds the texts together. It probably appends views into one shared buffer, with `reserve(count, units)`, `append(question, answer)` and `squeeze()`, and 1-based accessors. To reserve the text once I need an upper bound on the code units that all items can hold. The scan in `chooseEncoding` already decodes every line to check it, so I turn `firstBadLine` into `scanLines`, which returns the bad line together with the summed decoded size of the lines before it. `EncodingChoice` carries that as `decodedUnits`. Estimating from the byte count would avoid changing the scan, but the exact figure costs nothing extra, and a byte count overshoots badly for multibyte text.

I have to keep the units tied to the encoding that is actually chosen. With a BOM, the scan covers the body after the mark. For plain UTF-8 that decodes fully, I use the UTF-8 scan. When Shift-JIS wins, its own count goes with it. In the fallback to UTF-8, the UTF-8 count goes with it. When a line fails, the count covers only the lines before it, and the read stops at that line anyway, so the bound still holds. If the decoder is invalid, `badLine` is 1 and the count is 0. For `readQuizText`, where no decoding happens, `text.size()` minus the `\r` count serves as the bound. The room reserved for separators and blank lines is wasted, and an early error leaves most of it unused, so both read paths call `squeeze()` at the end.

The quoted-field handling in the splitter probably means an item's texts are never longer than its line. That is the property the bound relies on. I would rather assert it than assume it.

Callers change with the store. The tests compare `size()` against plain ints instead of `32767u`, use `isEmpty()`, and read items through `question(i)` and `answer(i)` starting at 1. The test support builds expected items with `append`, and `PrintTo` prints the whole store. The fuzz harness checks each item's shape through views. It compares prefixes by position and checks that position 0 yields empty views. Other users of the old item vector still need a look.

The tests should pin a few things. The item limit must still hold, with the last kept item at position 32767 reading "q"/"a". A doubled BOM and an embedded NUL must still survive into the question. The full-width characters from the Shift-JIS examples must come through. In the fuzzer, the summed question and answer sizes must never exceed `choice.decodedUnits`, which guards the single reservation against growing.